A file that keeps its interpreter running for a very long time, or that asks for more memory than the interpreter allows, currently holds up or spoils a batch conversion. There is no per-file time budget. When memory runs out, the row's failure reason is a generic engine error that does not say memory was the cause. Users want two settings, "timelimit" in seconds and "memlimit" in MiB. A row still running past its time should have its interpreter killed and fail with its time as the reason. A file needing more memory should fail with "the interpreter needed more than N MiB". The remaining rows should still be converted.

The image rows in this file turn an engine result into a reason through `EngineFailReason(code, errorLine)`. They do this in three places: the multi-page TIFF row, the paged-image row when no page came out, and the paged-image row when pages came out but the engine reported an error. That function knows nothing about the memory limit, so a VM or memory error reads like any other failure. I am giving it a third argument, the run's limit in MiB, set when the run starts from what the module's `setMemoryLimit` reports, with 0 meaning unknown. It returns the memory message only when the code is `TESSARIN_VMERROR` or `TESSARIN_E_MEMORY` and the limit is positive. Each call site here then passes `m_memoryLimitMiB`. The signature has no default, so the compiler will flag every other caller, which I want.

The time limit is the harder part for `StreamImagePages`. Each row now runs inside a `RowDeadlines::Row` opened by `TimedRow`, and `EngineCode` counts its step against the calling thread's current row by default. The stream starts the engine on its own thread, though, so a thread-local current row would be null there and the step would count against nothing. I therefore read `Row::Current()` on the row's thread before starting the stream and hand it into the engine lambda explicitly. I also extend the stream's stop test, which today checks only `m_bAbort`, so that an expired row stops page production the same way a user stop does. Otherwise the pool would keep waiting on pages from a killed interpreter. A null row, when nothing is timed, must keep the old behaviour, so the test checks `row &&` first.

Tests should check three things. The memory message appears only when the limit is positive and the code is one of those two memory codes. A multi-page image row that runs past its limit ends with the time reason rather than a partial success. Rows after a timed-out or out-of-memory row are still converted.